Two statements in the FSM drawing code run past the project's line-length limit. One is the wing-point return inside DrawArrowhead. The other is the DrawBox call for each in-use state in DrawDocument. They make the file harder to read and probably make a formatter or style check complain. These lines should be rewrapped to fit the limit, and rendering must stay exactly the same.

In DrawArrowhead, the wing lambda returns an FsmPixel built from two At(std::llround(...)) expressions, and the whole thing sits on one long line. In DrawDocument, the DrawBox call for a state already wraps once. But its first line, which ends with StateInnerColor(doc, i), is still too long, and only s.name carries over to the next line. I think both came from edits made before the formatter ran, or with a different column setting. The fix is purely a layout change. I will break the FsmPixel initializer after its first coordinate so the y expression lines up under the x. In the DrawBox call I will move the break to before StateInnerColor, so the first line ends at the colour ternary. I considered pulling the coordinates into named locals. That would be easy, but it is a larger edit than the problem calls for and risks changing evaluation. Rewrapping avoids that.

No arguments, operators or evaluation order change. The arrowhead geometry and the colour choice between hovered and not hovered stay identical. No test is needed beyond the existing rendering checks still passing. The main thing to verify is that the formatter leaves the result alone, and that a search finds no other overlong lines in this file.